The headless runner reports each colony's count and energy, but not what happened to it: eggs hatched or lost, ants starved or killed, fights won or lost. These counts are wanted in each colony's standing, so that a scripted run shows how the colonies fared.

Run keeps lastTotals_ from the last frame that completes, and the standings builder makes one entry per loaded slot from that frame's count and energy sum. A faulted frame throws before lastTotals_ is set, so the standings keep showing the last good frame. The arena already carries per-team Statistics, so I only need to read it at the same point, right after RunFrame returns inside the try. That keeps a faulted frame from mixing fresh statistics with stale totals. I'll hold it in a TColonyStatistics member and pass lastStatistics_[team] as a new standing field.

The standing struct needs the field too, and the JSON and text writers need to emit born, eggs_lost, starved, killed, fights_won and fights_lost, as the usage text describes. A test should check that these numbers match the arena's statistics after a run. It should also check that after a plug-in fault they stay at the last completed frame's values.